The emulated device enumerator starts with an empty table. Real Windows always lists the BDA MPEG2 Transport Information Filter under the BDA transport information category. Programs that enumerate that category to build a tuning graph therefore find nothing. The table should include that system filter from the start.

Right now `table()` lazily allocates a bare `DeviceTable` and never destroys it, because drivers may unregister at exit. Every category stays empty until some driver registers a device. On a real system, though, `KSCATEGORY_BDA_TRANSPORT_INFORMATION` is never empty, since the transport information filter ships with the OS. Code that asks for the first creatable filter in that category gets nothing. The simplest fix is to seed the table when it is created, inside the same one-time initializer. I add one `Device` with the next id, the category, and the shared name from the mpeg2 filters header. Its factory calls `CoCreateInstance` on `CLSID_BDA_MPEG2_Transport_Information_Filter`. That way no registration call can be forgotten or race with enumeration, and the entry stays for the whole process.

One consequence is that tests which used the real category for their own fake devices now see this built-in entry first. The `WithoutANameTakesTheFirstThatCanBeCreated` test therefore has to switch to a private GUID so it still checks first-creatable ordering. A further test should probably pin down that the real category lists the transport information filter by name out of the box.